The main window has no way to choose the system's storage battery or to view its scheme of currents and jumpers. These commands ("АБ", "Схема АБ") should open their windows. A chosen battery must be stored, with the variant's calculated parameters following it. Without this, the battery part of a project stays unreachable.

The main form header already forward-declares and lazily owns one window per command, with an accessor returning a reference and a pointer member that starts as nullptr. I follow that pattern for the battery selection window and the scheme viewer. Constructing them on first use keeps startup light. The screen tour and report tour can then reach them through the accessors, just as they reach the controller and solar battery forms. Selection is not just "run the window". After the user confirms, the choice has to be stored, and the storing can fail with DbError, report an out-of-range value, report a shortfall, or trigger a recalculation chain that has its own problems. So I give it a dedicated method, chooseBattery, instead of inlining it in run's switch. The scheme command only needs the view's run().

Beyond the header, the implementation has to include both form headers and battery_choice. It also needs AkbSelect and AkbScheme in commandAvailable, toolbar texts and tooltips, and dispatch cases. A DbError must show "Изменения не сохранены." and return without the follow-up notes. The notes are gathered into a single information message, shown only when there is something to say. Tests should check that the report tour now writes TAKBForm and TViewAKBF outputs, so the expected file count rises from 13 to 15 windows' worth.